Two parser source files each define their own identical helper that converts a page-unit Rect to points, corner by corner. Converting a rectangle should be a single shared operation next to the scalar page-unit-to-points conversion, so the copies cannot drift apart.

Today the header offers only the scalar PageUnitsToPoints(int32_t). It multiplies into 64 bits by 72, divides by 7420 and narrows back to int32. Two .cpp files each define a file-local ToPoints(const Rect&) with the same body. It applies the scalar to left, top, right and bottom and builds the result with MakeRect. RecordPicture uses it for the clip and image rects, and ReadEmbeddedDocument uses it for visible and frame. I want one definition beside the scalar version. I am making it an overload of PageUnitsToPoints rather than a shared ToPoints, because the name then says which units it converts from. It is inline in the header, like the scalar version.

Both ToPoints copies go away and their callers switch to the overload. I will check that nothing else defines ToPoints or a clashing overload. Conversion stays per corner and truncates toward zero, so negative coordinates round toward zero and a rect's width in points can differ slightly from its converted width. I will say "truncated toward zero" in the comment. A test should pin down that each corner of the converted rect equals the scalar result, including for negative and extreme int32 values.